The command-line test that runs every report file against each database engine skips ageddebt.rpt and invoice.rpt, because they count days with SQLite's own date functions and a server database lacks them. Email-statements, which asks for a password on input like email-invoices, has no row either. Both reports and the command should be exercised on every engine.

The data function builds one row per command. For the reports, it loops over every *.rpt file in the reports directory, sorted by name, and adds a "to CSV" row for each. A list, sqliteDates, names ageddebt.rpt and invoice.rpt, and the loop skips both. The comment gives the reason: those two work out days with SQLite's date functions, which a server does not have. With the server schema now answering julianday, date with a '+N days' modifier and printf('%g', …) the way SQLite does, the exclusion is no longer needed. So I drop the list, the skip and the half of the comment that explains them, and let every report run.

This only works if the server functions really agree with SQLite. The engine-level test has to pin that down: day differences across a year end, a substr'd timestamp, month overflow, a leap day and %g formatting of rates. I am also adding an email-statements row with --date set to the month start and "secret\n" as input, built the same way as the email-invoices row.